The protected-memory reader's parameters editor pops up at a given Left and Top using its own placement logic. It only moves the form left when it would stick out past the primary screen's right edge, and it ignores the bottom edge. The fiscal-memory filter editor carries an identical copy of this logic. The periodical report editor already goes through a shared drop-down path. These forms should all be positioned and run the same way, so that each one appears fully on screen and behaves consistently.

Today EditProtectedMemoryReaderParameters reads the primary screen's width, falling back to the largest int when there is no screen. It passes Left, Top, the form width and that screen width to the static TProtectedMemoryReaderParametersEditor::Placement. That function shifts Left to ScreenWidth - Width only when Left is inside the screen and the form's right edge passes it, and it never changes Top. The result goes to form.move, and then the form runs via exec. The fiscal-memory filter editor repeats the same function almost word for word. Meanwhile the periodical report editor calls a separate drop-down helper. So there are three placement paths for the same kind of popup, and the two copies here only handle the right edge of the primary screen.

Rather than patching both copies, I want one shared routine, ExecDropDownForm in common/gui/DropDownForm.h, that takes the dialog plus Left and Top, places it and returns whether it was accepted. The editor then just calls it. That lets me delete Placement from the class and its header, together with the QPoint, QScreen, QGuiApplication and limits includes. The periodical report editor and the fiscal-memory editor switch to the same call. The placement rules then live and get tested in one spot. What the shared helper does about the bottom edge or other screens still needs a look there.

Any existing test of TProtectedMemoryReaderParametersEditor::Placement has to move to the shared helper's placement logic. That test should pin down these cases: a form already fitting stays at Left and Top, one overflowing the right edge ends flush with it, and a Left outside the screen is left alone. Accepting and cancelling must still decide whether GetParameters copies back.